Name lookups in the folded-name search only work when the names live in an owned std::string and std::vector. An index loaded from a file now hands its tables over as views into the file's bytes, and search needs to run over those directly, without copying them first.

Today NameTable holds a const reference to a std::string for the packed folded names and a const reference to a std::vector<std::uint32_t> for where each name starts. EntryAt takes the same vector reference and gallops forward from `from` with doubling steps. That ties the search to owning containers. The index now exposes its arrays as views, with strings as string_view and the rest through ArrayView, probably pointing into file bytes or some shared storage. Holding references to containers therefore no longer fits. Building temporary vectors would only make needless copies of large tables.

I plan to make NameTable hold a std::string_view and an ArrayView<std::uint32_t>, and to have EntryAt take the view by value. Both are cheap to copy, and a view also drops the lifetime trap of storing references in a struct. The galloping logic stays the same, since it only indexes `starts[...]` and compares the values against `offset`. That only works if ArrayView supports operator[]. Call sites that build a NameTable from the index's fields still need a look. A test should check that search results match before and after, including a name at the very end of the table and lookups where `from` equals `last`.